The About dialog has no form of its own. It is handed the whole main window and edits the SMTP port directly, so the window module has to reach into main-window internals. Each click should open its own About dialog that shows the current port and writes it back to the main window's client only when the user presses OK. Separately, when the window module fails to start, the only message is a vague "could not start"; the user should see the real reason.

Today `Ui::ShowAbout` takes a `TfrmMain&`, and its contract says it edits `Form.NMSMTP1.Port`. `TConsoleUi` prints that port with `std::to_string`, and `Image1Click` passes `*this`. I want a separate `TfrmAbout` built from the main form. `Image1Click` creates a fresh one on the stack for each click, so it goes away when the dialog closes. `ShowAbout` then takes that dialog. OK goes through `btnOKClick`, which stores the port in the main window's client. The console version prints `Form.edtPort.Text`, so the edit box has to start out holding the client's current port. That needs a check in the About code, and so does what Cancel or a non-numeric entry does to the port. Every `Ui` implementation changes signature: the console one, the lazy wrapper that forwards to `Windowed()`, the test `RecordingUi`, and the window module's own implementation.

The module now calls back into the program's quillo code for the dialog, so the program has to export those symbols. The build probably needs a look for that.

On loading, the loader currently prints one generic line when the symbol is missing or the factory returns null. Only the module knows why it failed (no usable display, for example), so the factory contract becomes: return null only after writing one line to stderr. The loader then reports only a missing `quillo_create_ui` itself and otherwise returns `factory()` as is. That avoids two lines for the same failure.

Tests should pin down that clicking the image records "about" once per click, and that OK writes the port back.